Several board painters repeat the same wooden-rim drawing: a rounded wood fill with a dark outline and an optional thin light inner line. Some also repeat the same sunk-panel inner-shadow block. The copies drift and are tedious to keep in step. The rim and shadow should live in one shared place while every board renders exactly as it does now.

In drawTable the rim takes nine lines. It builds a rounded rect at 2,2 with radius 14, fills it with woodTexture in 0x5a3216, and strokes a 3-wide dark outline (0.1, 0.05, 0.02). It then strokes a 1.5-wide warm highlight at inset 6 with radius 11. The case and ring-box painters do the same with inset 7. The mahogany boards have no highlight and use a slightly darker outline. I'll put this in one shared drawWoodFrame that takes the canvas, seed, wood colour, outline colour, radius, and an optional highlight inset and radius, where an inset of 0 means no highlight. I'll add named WALNUT_OUTLINE and MAHOGANY_OUTLINE constants so the raw RGBA tuples stop being duplicated.

The helper reads width and height from the Canvas. That matches here only because drawTable builds the canvas at w by h, which I should confirm. I'm keeping inset 6 and radius 11 exactly as drawTable has them. The shared stroke sets its colour through c.setSource(outline) rather than cairo_set_source_rgba, so I should check that it gives the same colour for the same values. A pixel comparison of the table before and after would pin this down.